The "which item is being edited" mark is now owned by the list model: TGGList exposes SetEdit and LeaveEdit, and callers look up indexes themselves. This is sheet-editing behaviour, so it should belong to the sheet's edited-item logic, with the list model left for storage and layout.

SetEdit also accepts an index equal to the count and then silently clears every mark. Callers should be able to mark an item directly, and an item the list does not hold should change nothing.

Today TGGList::SetEdit takes an index and returns early when the list is empty, the index is negative, or it is greater than Count(). An index equal to Count() gets through, so LeaveEdit clears every mark and GetObject finds nothing to set. The grid input code keeps a helper that turns an item into an index just to call SetEdit. The mark is sheet behaviour, so I'm moving it to EditedItem as MarkEdited(list, item), UnmarkEdited(list) and IsEdited(item). These take the item itself, check membership through IndexOf, and treat a null list or item as a no-op. The isEdit field stays on TGGOb because it is stored with the item.

This list test therefore loses its SetEdit test. The model-files test now sets isEdit through the property. The sheet tests check IsEdited instead. A new EditedItem test should cover these cases:
- only one item is marked at a time
- strangers and nulls change nothing
- the mark survives CopySelf
- unmarking clears every item